The tone tracker nudges its offset toward the demodulator's frequency error on every baseband sample. That error is really a per-bit measurement, so the loop keeps reacting to it mid-bit. Following should happen once per bit, at the same overall rate per second.

Right now the decoder's per-sample loop calls tracker.follow(tones.frequencyError()) on every sample. Then setOffset moves the demodulator, so the offset keeps shifting while the demodulator is still gathering the error it reports. I'll keep a sinceFollow counter in Impl, zero it in resetSignal, and act only when it reaches ToneDemodulator::kSamplesPerBit. follow gains a samples argument so the step becomes kFollowRate·samples·error. That keeps the per-second rate the same, instead of leaving the gain unchanged and making the loop kSamplesPerBit times slower.

I'll also expose following(), which reports present_, so the decoder skips the call when no pair stands out. follow keeps its own present_ guard anyway. The counter still runs and wraps while nothing is present.

In the tests, 100 calls of follow(10.0, 10) should reach start + 10 Hz, matching the old thousand per-sample calls. following() should be true with a pair present and false on noise alone, where the offset stays at 0.